Some test helpers build strings by chaining operator+ on temporaries: a 40-character file name with ".dat" appended, the zero-padded index prefix for parameterized test names, and the memory-item text in another test file. The build's diagnostics probably flag this pattern. The tests should build cleanly while producing exactly the same strings and test names.

Right now ANameLongerThanTheRecordHoldsIsRefusedNotCut passes std::string(40, 'a') + ".dat" straight into dos_path. case_name seeds its result with (info.index < 10 ? "0" : "") + std::to_string(info.index), and text_of in the other test file concatenates parentheses, commas and three to_string results in one expression. Each of these creates temporaries through operator+, which is probably what a compiler warning or lint check objects to. The fix is to build each string in a named variable and append the pieces with +=.

The results have to stay the same. The long name is still 40 'a' characters followed by ".dat". The case-name prefix is still "0" only when the index is below 10, followed by the index. The word-start loop that follows stays unchanged, so the generated gtest parameter names keep their order and spelling. text_of still produces "(kind,index,value)" for each item. The tests need no new assertions. The existing expectations on the refusal, the on-disk set and the parameter names already pin down that nothing changed. It is probably worth checking the rest of the suite for the same pattern.